Table definitions cannot reliably use typed date and time literals. A column declared with something like `born date default date '2000-01-31' minvalue date '1900-01-01' maxvalue date '2100-12-31'`, or with a `timestamp '...'` or `time '...'` default, does not come through intact. The literal is reduced to its bare text, and the column's type cannot always take that text back.

Such columns should be accepted and keep their values. Exporting the table to SQL should write them back as typed literals, and running that export should rebuild an identical table.

Separately, I want it confirmed that an `alter table` the existing records cannot satisfy is refused and leaves the table, its index and its rows unchanged.

Today `ParseRangeValue` treats DATE, TIME and TIMESTAMP as keywords. It reads the following quoted string and stores only its text as a wide string, on the assumption that the text is converted to the column's type when the table is made. `ParseDefault` works the same way. An integer or float literal gets a numeric value, but any other non-null value is stored through `AsWideString`. The typed value is thrown away, and the column type cannot dependably parse the text it leaves behind, so date and time defaults and ranges do not survive.

My fix is to keep the evaluated value rather than its text. In `ParseRangeValue` I look ahead for the quoted string, keeping the current errors for a missing string or an early end of command. I then parse the literal as a value expression and assign the result with `Assign`. In `ParseDefault` I keep the single-token integer and float paths and still store strings as wide strings. Any other typed value is assigned directly so it converts to the column's type. The separate NULL-keyword branch can go, because a null value already clears the default.

I also want to stop catching every exception from `ParseForValueExpression` and replacing it with `ecDDLDefaultNotParsed`. Probably the underlying error says more about what went wrong in a typed literal. A root node that is null still raises `ecDDLDefaultNotParsed`.

The round-trip test should give `born` a date default with min and max values, `seen` a timestamp default and `at` a time default. It should check that the exported text contains "born DATE DEFAULT DATE '2000-01-31' MINVALUE DATE '1900-01-01' MAXVALUE DATE '2100-12-31'", and that re-running the export gives the same structure. The exporter's handling of typed values still needs a look for that to hold.

A second test covers a failed alter. It modifies `b` to `not null` while one row holds a null and expects `ecDDLAlterTableFailed`. It then checks that the structure, including index `ib`, is unchanged and that both columns still hold their original values.